Two parts of the Microsoft login misbehave.

First, the verification link is built by tacking "otc=…" onto the server's text. A verification address holding a NUL, a tab or another control character is not rejected, and the link is not written in a normal form. It should be the parsed URL written out in full, and addresses with control characters should fail.

Second, when the Xbox Live exchange fails, callers get a bare HTTP error, so they cannot tell it was the exchange that failed. The exchange's own error should reach them.

The login, refresh and profile steps should also be callable without building a provider.

Today `device_login_link` checks only that `verification_uri` is a URL. It then appends the encoded pair after "&" when the address already has a query, and after "?" otherwise. The result is the server's own text with a suffix. Mixed-case hosts, default ports and an empty "?" before a fragment all pass through untouched. A control character can be carried into the link the user is sent to. If anything in the check stops at a NUL, text after it, such as markup, could ride along. I want the link to be the parsed URL as the parser writes it: host in lower case, "otc" form-encoded into the query, after "&" only when the query is non-empty, otherwise as the whole query. Any control character anywhere in the whole string_view should be a parse failure. Tabs need explicit rejection because URL parsers probably drop them silently rather than refusing them.

In `game_services_token` a failed `xbox_minecraft_login` of kind HttpError is unwrapped to its inner HTTP client error. The comment says this keeps a missing connection apart from a refusal. The cost is that callers lose the XboxAuthError entirely. Since the HttpError already carries the client's error inside, I'd rather return the XboxAuthError as it is. That way a caller can still reach the status through `inner()`. The login and refresh paths both go through this function, so both change together.

I'm also moving the step logic out of the provider's overrides into free functions that take the `MicrosoftServices` explicitly. The overrides just forward to them, and their documentation moves with them. That documentation is where I record the XboxAuthError behaviour and the 400–599 status rule for the profile fetch. The offline provider probably gets the same split so the two providers look alike.

Tests should pin down several cases:
- An uppercase host with no path comes out as lowercase with "/?otc=AB".
- An explicit :443 with an empty query and a fragment becomes "/link?otc=AB#top".
- A NUL followed by markup is rejected as "Failed to parse verification URI", and so is a tab.
- An XSTS 403 fails both refresh and device login with an XboxAuthError of kind HttpError. Its inner error has status 403, and the message starts with "HTTP status 403".